Adding, deleting or moving a mark in a file with very many cue points does a linear search of all marks by id on every edit. That makes each mark edit slow at around a million marks. Edits should find the affected mark directly when its position is already known, and still fall back correctly when that position is wrong.

Today SelectById always calls Cues().FindCuePoint(id), which is a scan. AddMark already knows where it put the point, because both AddCuePoint and InsertCuePointInOrder place it. Yet it hands only the id to SelectMark. DeleteMarks and MoveSelectedMark also scan with FindCuePoint on the selected id, even though the label bar keeps m_selectedIndex. I will give SelectById an optional hint index and use it only when the mark at that index carries the id. After that it tries the current selection when m_selectedId matches, and only then falls back to the scan. A new FindSelectedIndex does the same for the selection: it checks m_selectedIndex against m_selectedId, bounded by GetCount, and otherwise scans.

I trust the id over the index because during a save nothing is re-sorted, so indices can be stale. SelectMark in the pictures class needs the same hint parameter, and AddMark must capture the returned index. Tests should show that a hint pointing at a different mark is ignored, and that an unknown id returns false without changing the selection.